The net code keeps its own private copies of small string helpers. Hex-digit decoding sits here as a local function, and case-insensitive comparison is duplicated in two other files. Each copy can drift on its own. One shared definition is wanted so the behaviour matches everywhere.

This file defines a local hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and the chunk-size line parser probably uses it. The common estring.cpp already has an identical hex_digit, but it is hidden in an anonymous namespace next to decimal_digit and used by parse_uint64. Two HTTP files also each carry their own copy of equals_ci. I move hex_digit out of the anonymous namespace and declare it, along with equals_ci, in estring.h. Then I delete the copy here and include the header. decimal_digit stays private.

Leaving the local copy in place is not an option. Once the header declares corvel::hex_digit, a second definition here could clash or be ambiguous if it sits inside corvel and is not internal. The other files have to drop their equals_ci copies for the same reason. estring.cpp needs <ctype.h> for tolower. A test should pin down hex_digit on both cases, on 'g', on '/' and ':', and on the chunk-size parse of mixed-case hex.